When a line is posted on an invoice, a quantity like "1,5" (where the comma groups thousands) or a tax rate set up as "6,5" is quietly cut to its first readable number and billed that way. The wanted outcome is that such a quantity is refused rather than cut short. A tax rate that cannot be read should stop the line too. Each refusal should tell the person, in plain words, what was refused so they can correct it.

Today `post` refuses a line only by returning a `StepResult` that names which field takes the focus. The quantity goes through `leadingNumberValue`, which takes whatever number it can read off the front, so "1,5" becomes 1. Nothing checks the tax rate before `addLine`. I'll read the quantity with a whole, regional-aware leading-quantity reader. A number that cannot be read whole is refused on Quantity. When the tax mode is not None and the rate is unreadable, the line is refused with focus None, since the rate is corrected in Setup. A text with no leading number still counts as 0.

For the message, I'll give `StepResult` a `why` string. Its defaulted `==` would then compare the wording, and existing tests compare against plain refusals. So equality stays on alarm, focus and textRefused only, and the words belong to the form. Every refusal now carries a reason, and the header comment on `post` has to list the new checks. Tests should pin that "1,000" bills a thousand, "1,5" is refused with its message, and a "6,5" rate posts nothing.